Several sources no longer match the project's formatting. The keyboard-move test for the current-segment window has an over-long `write(...)` call and a moves table packed several entries per row. The segment buffer code has similarly long lines. I want these files to read as the formatter would produce them, so that format checks stay clean and later reviews show only real edits. Behaviour must not change.

In the `KeyboardMovesSetTheBufferAsARowClickDoes` test, the `write("Mixed.LM2", ...)` call puts four of its five segments on the first line, which runs past the width the rest of the file keeps to. The `moves[]` table packs up to three entries per row, with the later ones pushed into aligned columns. In `SegmentBuffer`, the `SelectField` call in `validateField` and the `ShadeOfField` call in `shadeBufferRows` are also long single lines. Probably the line limit or the formatter's packing rules are stricter than when these were written, so the formatter now rewraps them. I'd rather let the formatter output be the standard than tune alignment by hand, because hand-tuned columns would drift again at the next edit.

So I rewrap only. The `write` call breaks after `Regular(300)`. Each move goes on its own line, keeping the trailing comma so the formatter holds the one-per-line layout. The long initialisations in `SegmentBuffer` break after the `=`. The order and values of the moves, and the segments written to Mixed.LM2, must stay exactly as they are, because the test walks the records in that order. Nothing new needs testing. The existing test should pass untouched, and running the formatter again over these files should produce no further changes.